The main menu forgets its pictures and choices every time the game closes, so the player has to add their personal pictures and pick everything again on each run. The menu should come back as the player left it. Missing or unreadable pictures should simply be skipped.

Right now App keeps the options screen's settings on a player-initiated quit (options.saveSettings, skipped when closedBySystem), but nothing keeps the main menu's state. I plan to hold a copy of the menu's choices in App, in a field named keptChoices. At startUp I fill it from what the data folder holds when loading succeeds, after handing that to the menu via restoreChoices. Otherwise I fill it from the menu's own choices. A keepMenuChoices method then compares mainMenu.choices() with the kept copy. It writes only when they differ, and it updates the copy only when the save succeeds, so a failed write is tried again later. I prefer this to writing on every apply or every frame because it avoids needless disk writes.

I call keepMenuChoices in two places: on a player-initiated quit, next to saveSettings, and from apply when a request carries keepChoices. A dropped picture must also route through apply(mainMenu.request) so its request is honoured. Tests should check several things. Unchanged choices cause no write. A failed save leaves keptChoices stale so the next call writes again. Closing by the system skips the save. Restoring with a missing selected picture passes the selection to the picture that followed it.